The card sale benchmark and the deal benchmark each carry their own copy of the same client-thread load loop. Each copy spawns threads with keep-alive connections, posts bodies until time runs out, collects latencies, counts non-zero-code answers and sorts the results. The card sale benchmark also keeps its own percentile helper, even though the shared benchmark support already provides one. Any fix to how load is generated or measured has to be made twice, and the two benchmarks can quietly drift apart in what they report. The benchmarks should share one load driver and one percentile, while printing the same figures as today.

Today the card sale benchmark builds its own vector of per-thread latency lists and an atomic failure counter, then starts `threads` workers. Each worker opens an `httplib::Client` to `server.port()` with keep-alive and TCP_NODELAY and posts to "/api/store/deal/applyCard" until the deadline. A reply counts as a failure if there is none or if its body does not start with `{"code":0,`. The samples are then merged and sorted, and a local `at()` reads p50 and p99. The deal benchmark has a templated `run_clients` with an almost identical body, hard-wired to "/api/store/deal/normal". The only real differences between the two are the path, the ports the threads connect to and how the body is built. `at()` has the same formula as `bench::percentile`.

My plan is to lift the loop into the shared benchmark support file that already defines `percentile`. It becomes `bench::run_clients`, taking a ports vector, a path, the bearer token, the duration, the thread count and a body maker. It returns `ClientFigures` holding rate, p50, p99, request count and failure count. Thread t connects to `ports[t % ports.size()]`, so a single service is simply a one-element vector, `{server.port()}`. I pass the token rather than prebuilt headers, so callers don't have to build the Authorization header themselves. The body maker is a `std::function<std::string(int, std::size_t)>` rather than a template, so the definition can stay in the .cpp. A virtual call per request is negligible next to an HTTP round trip.

There is one subtle shift. The card benchmark's loop counter is an `int`, while the shared version uses `std::size_t n`. The key is built as `fmt::format("bench-{:02}-{:010}", t, n)`, which formats either type identically, so keys keep the same shape. The lambda just takes `std::size_t`.

In this file, I drop `<atomic>` and `<thread>` and include the benchmark header instead of "support/server_process.h". That swap needs a check: the header should still bring in the server-process support, or `server` and the other testing types will stop resolving. I also add `using namespace tolvane` so `bench::` resolves, remove `at()`, and use `bench::percentile` for the 300 held-card reads. Whether `<algorithm>` and the `Clock` alias are still needed depends on the held-card read loop and the rest of `main`, so I check that before removing either. The local `auth` headers stay in place, since other requests in `main` probably still use them. In the deal benchmark, `Figures` becomes `bench::ClientFigures` and the path becomes a named constant, so the check request and the load share it.

There is no unit test for a benchmark driver, so verification is a run of both benchmarks. They should print the same kinds of figures and zero failures under the same conditions as before. A thread count of zero would divide nothing by elapsed time and give a rate of 0 with empty percentiles, which is the same as before. With several ports, threads should spread round-robin, which the deal benchmark already relies on.